The header for ExportPicture says little beyond the format coming from the extension. It does not say what each format shows, and nothing bounds how big a raster export may get. A huge program can ask for an impossible bitmap. Callers need the behaviour documented and sensible size limits that everyone can see.

Today the declaration of ExportPicture only says that the format follows the extension (.png, .svg, .pdf) and that it throws std::runtime_error with a German message. It does not say what the picture contains. The drawing code now separates the window paint (PaintStruktogramm, the root at RootAnchor shifted by scroll) from the printout (PrintStruktogramm with its caption). So I want the comment to state it plainly: PNG and SVG show the program as the first diagram window paints it, unscrolled. PDF shows the printout, with the root's text as caption, on one A4 page at 300 dpi, enlarged when it does not fit. I also want to note that the message is UTF-8.

A very large program could request a bitmap that is too big to allocate. I am putting the limits in the header as constants so that callers and tests can refer to them: kMaxPictureSide at 32767 pixels per side and kMaxPictureBytes at 256 MiB, counting four bytes per pixel. The bytes cap matters because two sides each under 32767 can still multiply to far too much memory. The export code probably still needs a look to make sure it checks both limits before allocating and throws the documented error. A test should cover a picture exactly at the side limit, one just over it, and one under the side limit but over the byte budget.